The JSON scanner encodes a decoded \u escape into UTF-8 with its own inline code, separate from the project's shared character helpers. Encoding a code point should live in one shared place, so other code can reuse it and the logic is not duplicated.

Today, the Scanner's escape handling in the JSON members code first validates the code point. A lone low surrogate in the 0xDC00–0xDFFF range makes it return false. It then writes the UTF-8 bytes itself with a four-way branch on the thresholds 0x80, 0x800 and 0x10000. That encoder is generic, with nothing JSON-specific about it. Its natural home is the characters header, which already holds the UTF-8 helper splitCharacters. Other code that needs to emit a code point would otherwise copy the branch again.

I'm moving the exact same branch, unchanged, into an inline appendUtf8(std::string&, char32_t) in core/characters.h. That header needs <string> for it. The scanner then includes the header and calls the helper after its surrogate checks, so the validation stays where it is and the bytes produced are identical. The helper does no validation of its own, and callers must keep rejecting out-of-range or surrogate values themselves. Tests should pin down one code point from each byte-length class, including a surrogate pair combined above 0x10000, and check the exact output bytes.